When a signature block fails to parse, the parser only reports a result code, so inspect can say what went wrong but not where. I want inspect to show where parsing stopped: which field, at what offset from the block's first byte, and either the value that was read there next to the value that is allowed, or, for a field cut short, how many of its bytes were present. Without this, diagnosing a damaged log means counting bytes by hand. The existing check should keep its plain result code.

Today `ParseSignatureBlock` walks the layout with a `ByteCursor` and returns a `BlockParseResult` at the first failure. The cursor knows its offset and how many bytes it delivered, and the parser holds the version it just read, but all of that is dropped when it returns. So the code says, for example, `TextInvalid`, but not that the length at offset 10 was 2049 against a limit of 2048. I could have inspect work the offset back out of the code by redoing the layout arithmetic. That would keep a second copy of the field sizes that drifts whenever the format changes, so I want the parser itself to record the stop while it reads.

My plan is a parser entry point that returns a stop record holding the result, the field, the offset, the value read and the value allowed, plus a cut flag and the bytes delivered. `ParseSignatureBlock` stays as the code-only parser that the check calls. The layout constants and enums probably belong in the shared format header so inspect and the parser share one definition.

The test should pin down every kind of stop. Empty input stops on no field, offset 0, cut with nothing delivered. A single byte is a magic cut with 1 byte delivered. Wrong magic compares big-endian values, 0x5157 read against 0x5156 expected. A version cut at offset 2 has 3 bytes present, and version 3 is refused against 2. A text length of 2049 at offset 10 is refused against 2048. A link that runs past the end stops at its data offset 21, reads length 4 and has 3 bytes present. A cut signature length stops at offset 25 with 3 bytes. A complete block reports `Parsed` with everything zero.